The reconnectsByItself unplug test waits a fixed 1.5 seconds after the simulated replug and then checks that nothing reopened. That sleep is slow and timing-dependent. It should prove that a closed port is not reopened even once the device is back and a retry would succeed.

Right now, after closeportclick and the "replug" message to the simulator, the test sleeps with QTest::qWait(1500). Then it asserts that the caption reads "Open port", the serial port is not connected, and no boxes exist. That only passes if no reconnect attempt happens inside the window, so it depends on the retry interval. It also never shows that the device was actually back when the test looked. A quiet result could just mean the link wasn't there yet.

I'd rather make the test deterministic. First it waits with QTRY_VERIFY_WITH_TIMEOUT until the link path exists again, using QFileInfo::exists, which needs the QFileInfo include. Then it checks that Link.ReconnectTimer() is no longer active after the user closed the port. Finally it calls Link.ReconnectTick() directly to force the retry that would now find the device. The existing asserts then pin down that even that forced tick leaves the port closed.